Destroying a Recording from inside one of its own callbacks is not supported today. The destructor stops the child and joins the reader thread, and when it runs on that reader thread it cannot finish. Users want to drop a Recording from its callback, for example on a fatal event, and still have the child stopped and eventually reaped.

~Recording today stops and reaps the child using the RecordingOptions::stopGrace grace periods, then joins the reader. A callback runs on that reader thread, so when the destructor is reached from a callback the reader would be joining itself, which cannot succeed. My plan is to detect this case and return at once. The reader keeps running on its own: it stops the child with the same grace periods and the SIGTERM then SIGKILL escalation, and it invokes no further callbacks, because the object they belong to is gone. Something still has to join the detached reader. I will keep it in a process-wide slot that the next Recording to start joins, or that is joined when the process exits. Simply detaching it would leave nobody to wait for it.

The SIGPIPE explanation belongs in one place, so the header comment now points to ChildProcess::write in client/child_process.h, and I still need to confirm that file carries the full explanation. Tests should destroy a Recording from a callback and check four things: the destructor returns without hanging, no callback fires afterwards, the child is reaped, and a following Recording starts cleanly.